Several places build a charge record from names on their own: the store path, the CSV import, and any other caller that needs one. Counting the records that pass the name filters is also repeated, in the CSV export dialog and in the CSV save. These copies can drift apart. The log itself should offer building a record from names and counting its shown records once, so that every caller behaves the same way.

Today StoreChargeRecord checks storability and then fills a TChargeRecord inline. It resolves each of the four names through its string list with ResolveNameIndex and copies the date, nominal amps and amp-hours. After that it either appends or replaces. MakeEntries in the CSV import repeats the same field-by-field resolution. The export form and SaveCsv each loop over ChargeStringList and call isShown to count rows. I'll move the record building into a recordFromNames member that returns the record with key 0, since the struct default gives that. StoreChargeRecord keeps its checks and its append/replace choice and only calls the helper. Import sets Key from NextKey after calling it. I'll also add a const shownCount that does the isShown loop.

SaveCsv can then return shownCount when shownOnly is set and the plain count otherwise. That matches the old `!shownOnly || isShown` sum. The export dialog can use it directly. recordFromNames has to stay non-const, because resolving an unknown name appends it to the list. Tests should pin down three things: a new name gets appended and an existing one resolves to its index, per the header comment's trimmed, case-insensitive rule; the returned key is 0; and shownCount equals the number of records that isShown accepts, including when marked names hide some of them.